Many callers, tests included, call status-returning functions such as `hash_insert`, `hash_free_table` and `fssh_close` and ignore what they return, so a failure goes unnoticed. Every such status should either be checked or be visibly discarded where it cannot fail. That lets the build warn about results nobody reads.

In the hash table tests, `TearDown` calls `hash_free_table(table_)` and drops its result. `RemovalDuringIterationMatchesAModel` does the same with `hash_insert` for each element and with the final `hash_free_table`. If one of those returns an error, the test still passes, and a build that flags unused results probably complains there. I wrap each call in `EXPECT_EQ(FSSH_OK, ...)`. I prefer `EXPECT` to `ASSERT` here. In `TearDown` the cleanup should still count as done. In the insertion loop, the model keeps being built in step, so later checks still report something useful.

One edge case: `table_` starts as nullptr. If setup fails before creating the table, `hash_free_table` gets nullptr, and what it returns then still needs a look. The same rule applies across the other tests, with `fssh_close`, `kern_setcwd` and `cache_abort_transaction` now checked. Library code whose result cannot fail, such as the block cache's hash removals, gets an explicit `(void)` and a comment saying why.